The record-set tests can only check tables laid out exactly as the station's install creates them. Another program may rebuild a station table, for example pv_data, with its fields in another order, with a field dropped, or with a field added back at the end. Today the tests cannot produce such a file, so nothing checks that a set opened with "select *" still gives the design's fields at the design's positions, or fails clearly when a field is missing.

The test helper class can already run statements and read rows and single values, but it has no way to change a table's shape while keeping its data. I need two steps. The first takes a copy of a table as it is now, into a second table named after it with a "kept_" prefix; it drops any older copy first, so a test can take a copy round after round. The second rebuilds the real table from that copy, using a field list given in any order. It reads the copy's column names with pragma table_info, whose second column holds the name. Each listed field the copy has is filled from it, and each one it lacks comes in as NULL. A field left off the list simply disappears.

The key field has to stay the integer primary key when it is listed. Otherwise the rowid would no longer match w_id, and writing back through the rowid could land on the wrong record, so the field is declared INTEGER PRIMARY KEY and the rows keep their numbers. Names are wrapped in double quotes, so names such as "1" still work. The helper does not double any embedded quote, which is fine for the station's names. Because the copy survives a rebuild, a test can drop ShortPv7 and then rebuild again with it appended, and its values come back. The test should pin down the reversed order, the write-back landing in the right field, and the error for the missing column naming ShortPv7.